The flattening of the two end rows of the exposure weight table only happens inside the table builder. A caller that builds or modifies a table some other way cannot get the same end-row behaviour. This step should be callable on any table.

Today BuildWeightLUT finishes by finding the first peak of row 0 and copying that value to every entry from the peak up to 255. It then finds the first peak of row n - 1 and copies that value to every entry from 0 up to the peak. A row with no peak (FirstPeak returning a negative index) is left alone. Because this logic sits at the tail of the builder, nothing else can reuse it. So I am moving it into a standalone FlattenEndRows declared in the header. BuildWeightLUT calls it just before returning true, so its output does not change.

The new function guards itself. It returns without touching the table when the table pointer is null or n is outside 1..8, the same bounds the builder documents. When n is 1, row 0 and row n - 1 are the same row and get both flattenings. A test should cover that case, rows with no positive entry, and a peak at index 0 or 255.